The program holds all its text and paths as Shift_JIS inside and converts at every edge. That is why the command-line tool needs a conversion cache for its page texts and a conversion step on paths. Program text should be UTF-8 end to end instead. Paths should be kept as the system gives them. Only Memos.txt should stay code page 932 on disk.

Today the tool's header says that ToolDataPath returns a Shift_JIS path, and the source routes the folder and program paths through ProgramPath. Messages are built with Utf8ToSjis, and TUtf8Cache turns each Shift_JIS page text back into UTF-8 once, keyed by the original in an unordered_map. Once the exception messages, the name tables (now NameTable, with no conversion) and the Qt bridge (QtText/ProgramText) all carry UTF-8, this cache converts text that is already in the right form. Keeping it would mangle the text. So I drop the class, its unordered_map include and the "Shift_JIS" note. I don't keep a pass-through cache, because the strings can just be used directly.

Callers that used TUtf8Cache probably still need their lookups removed. I should check them. The "no such folder" message now passes nativeFolder through untouched, so non-ASCII folder names must keep their exact bytes. A test should pass a UTF-8 folder name, missing and present, and check the thrown message and the trailing "/" on the returned path.